UTF-8 to UTF-16 conversion is needed in more than one place in the test helpers. Today only one other test file can do it, through a private helper of its own, while the shared GBK conversion repeats the same UTF-8 decoding inline. Any test that needs wide text from UTF-8 should be able to get it from the shared test utilities, and the two copies of that logic should become one.

At present GbkOfUtf8 decodes UTF-8 to wide characters itself. It calls MultiByteToWideChar once to size the buffer and once to fill it, then passes the wide buffer and its length to WideCharToMultiByte with code page 936. Another test file has its own file-local WideOfUtf8 that runs exactly the same two-call decode. I plan to move WideOfUtf8 into this shared file, declare it in the shared header next to GbkOfUtf8, delete the private copy, and have GbkOfUtf8 build on it. The file that loses its copy probably still finds the function through the header it already includes. That needs checking, and its namespace needs checking too.

Once GbkOfUtf8 uses the helper, the wide length passed on to WideCharToMultiByte comes from wide.size() rather than from the earlier wideLength. These agree when decoding succeeds. When it fails, the helper clamps a negative or zero length to an empty string, so the GBK conversion receives a length of 0. A test should check that GbkOfUtf8 still produces the same bytes for a CJK sample and an ASCII sample, and that an empty input gives an empty result.